An SSH-1 tab whose page stops reading for a while, for example because it is slow or in the background, can lose shell output when the shell writes a lot in that time. The tab should instead stop taking text from the server once a bounded amount is waiting undrained, and resume when the page catches up. Every byte should arrive in order, and the tab should never hold much more than its limit. This matters for long listings and logs, where silently missing lines are worse than a short stall.

The SSH-1 tab tests already cover the connecting line, a real shell's output, typed input, terminal size, the end line, and the ways a tab refuses or fails to start. Nothing covers a page that falls behind. I want SSH-1 tabs to apply back-pressure: the reader stops once the undrained text reaches the tab's limit and picks up again after the page drains, so nothing is dropped.

The code already points toward this. apply_keepalive reaches into tab.client, typed as transport::KeepAliveClient, and wraps set_keepalive in a try/catch. That is a separate handle for SSH-2 kept beside the shell channel. I would rather have the tab hold one TabConnection, so the reading, pausing and keep-alive logic sits in one place for SSH-1 and SSH-2 alike, and not add another SSH-1-only path next to it. So apply_keepalive reads tab.connection under the lock and calls set_keepalive on it. The KeepAliveClient interface and the chrono include it needed leave the transport header. The try/catch in apply_keepalive goes away too, so I still need to check that TabConnection's set_keepalive does not throw when the connection is going down.

The test has to show that the limit is actually reached, not merely that a stream arrives. The shell runs seq over 500,000 numbered lines, two and a half times a 2,000,000-byte limit, while the test waits 8 seconds without draining. That is long enough to pass the limit even at about 0.6 MB/s on a loaded sanitized build. After that it drains in a loop with a 180-second deadline. Each drained piece must be no larger than the limit plus one 4096-byte read, because a reader may overshoot by the read it already had in hand. The text is ASCII, so characters and bytes are the same here.

There are several edge cases. The echoed command line must not contain any stream line. seq takes its bounds as $((…)) arithmetic, so the first number in the command is followed by ")" and never by a newline, and "first\n" only appears when the shell starts writing the stream. stty -onlcr keeps line endings as bare "\n", so the checker sees exactly the expected bytes. Text before the first line (prompt and echo) is collected into a head, which must stay under 64 KiB or the test fails rather than hanging. The prompt that follows the stream is cut off by trimming each piece to the bytes still expected.

NumberedChecker from numbered_stream.h checks order and completeness. At the end it must report ok, and the received count must equal the full stream length. On a break it reports the offset, so a lost or reordered chunk shows exactly where it happened.